Workbooks with large blocks of filled-down or copied formulas, such as a file's shared formulas, cost the calculation far more memory and parsing time than they should. Every formula cell is parsed on its own and keeps its own parsed tree and its own list of reads. Copies of one formula should share a single parsed form, and each copy must still give exactly what its own text gives in its own cell. A relative reference pushed off the sheet must read #REF!. A formula that does not parse must report its own cell and text.

Today the calculation builds one Formula record per formula cell. Each record holds its Worksheet pointer, its own parsed ExprPtr, a vector of (sheet, area) reads worked out in advance, array flags and the array range, and a parsed flag and parse-error string. A cell also caches its parsed form through Cell::parsed(), with no notion of where that form was made for. A column of ten thousand "A1*2+1" copies therefore means ten thousand parses, ten thousand trees and ten thousand read vectors. Each copy differs from the others only in where its relative references point.

The cause is that parsing makes absolute references. "A5*2+1" and "A6*2+1" yield different trees, so nothing can be shared. I want a parse that takes the cell's row and column and stores each relative part of a reference as a distance from that cell, marked by bits on the node. Every copy then produces the same form, and a small bounded table of recently parsed forms can hand the same tree to each cell. When the calculation or an evaluation needs an area, it places the reference against the caller's cell. Reads are no longer stored. They are walked from the form when needed, so Formula shrinks to a pointer, a row, a 16-bit column and the kept flag. The sheet follows from the formula id, because ids are numbered sheet by sheet. I could keep parsing each cell's text the way shift_formula produces it and intern identical strings. That would share nothing between copies, because their texts differ. Keeping per-formula read vectors would leave the memory problem in place.

Placement has sharp edges. An area's corners must be kept as written and not ordered, because "A3:$A$5" filled down becomes "A9:$A$5", whose corners trade places. Whole columns and whole rows must move only along their own axis. A reference to another sheet, quoted as 'Other Data', is placed the same way. When a relative part falls off the sheet, placing gives nothing and evaluation gives #REF!, as the spreadsheet's own copy would. Without a caller a relative form also reads #REF!. A text that does not parse must not be shared, or every copy would report the first cell's text, so those are parsed again for each cell. A cached form is valid only at the place it was set for, so Cell::parsed and set_parsed take the row and column. A cell moved elsewhere then parses anew.

Other things have to change with it. The cell API, the evaluator (which now places refs from the caller's cell), the dependency walk in the calc engine, and SheetIndex, whose ids become 32-bit. Any other caller of Cell::parsed() still needs a look.

A sheet that holds no formulas, followed by one that does, is worth pinning down. Since the sheet is derived from the id, a sheet with no formulas must not shift the next sheet's formulas onto the wrong sheet.

The test should fill a variety of formulas down and across: relative, fixed, mixed, growing ranges, swapping corners, another sheet, copies reading copies, text through a function, whole columns and whole rows. It should check that every copy holds the very same parsed pointer as its first cell. It should check that each value equals that copy's own text evaluated alone with the cell as caller, and add a few hand-worked values. A third sheet then covers the id-to-sheet mapping, along with one unparseable cell that reports "Third!C1: #VALUE". A second test checks placed_area directly, including the off-sheet nullopt and #REF! with and without a caller. It also confirms that two malformed copies each report their own text.